The TargetRun test helper that drives the setup wizard up to the execution-mode question types out every prompt string and answer by hand. The same opening sequence (command menu, host menu, the two clone URLs, the account questions) is also copied in other tests. When a prompt's wording or order changes, each copy has to be fixed separately. The test should walk the wizard through the shared prompt helpers so that the sequence is defined in one place.

Today answer_up_to_mode answers "Select a global command to continue:" and then the SSH-config host menu. On a first run it enters the dots and wallpapers URLs; otherwise it accepts the cached-repositories menu. It then waits up to 60s for the username prompt, answers the username, password and sudo password, and finally expects "Choose execution mode:". The support library already has kSetupPrompts and answer_setup, which answer a span of prompts and then expect the next one on screen. The RealAnsibleRun test needs the same first-run URL answers, so I'll add a small answer_clone_urls helper beside answer_setup rather than keep a private copy here.

The helper takes the session at the host menu, picks its first host, and enters the two URLs. So the first run becomes answer_setup from kCommandMenu to kHostMenu followed by answer_clone_urls. The cached run goes from kCommandMenu to kCacheMenu and then answers that menu directly. The 60s expect_screen on the user prompt has to stay, because the clones can take time. After it, answer_setup runs from kUserPrompt to kModeMenu with the three answers. I still need to check that the enum order runs user, password, sudo and then mode, so that the answers land in the right prompts. The header needs <filesystem> for the path parameters. Both the first-run and the cached-run paths of TargetRun should still reach the mode menu.